Under X11, every window except the main one shows "Zantrope FREE Edition" appended to its own title (for example "Edit FTP Site — ..."). Also, opening an enciphered database file at startup gives no way to enter its password. Titles should read as set, and such files should prompt.

Right now main sets both the application name and the application display name to the same title string. With a display name set, Qt on X11 appends it to every other top-level window's title. So a dialog such as "Edit FTP Site" gets the product name tacked on, while our dialogs are meant to show their captions exactly as set. The application name alone is enough for identifying the program. I drop the setApplicationDisplayName call and keep setApplicationName. I leave a short comment there so nobody adds it back. The main form probably sets its own caption, but I should check that its title still reads correctly without the display name.

Separately, a database file that is enciphered needs its password asked for when it is opened. The prompt has to be installed before the main window and the data module open anything. So right after the name is set, main calls InstallVeskLoginPrompt, declared in vesk_db_login_form.h. I still need to look at how that header hooks into the database open path. The table tests being adjusted alongside this cover the database and table behaviour, not the title or the prompt. Those are probably best checked by hand under X11.